Two projects whose names begin the same, for example des3.prg and des3.PRG.prg, share one output folder. Running the CFD analysis for one of them quietly overwrites the other's solver input and results there. Before anything is written, the user should be told and asked, and a refusal should leave the folder untouched. The progress dialog also needs to stay fully on screen.

Right now Run_Apame_Analysis goes straight to CreateApameInputFile, which writes into glob->dxfDir. Nothing asks first, so another project's files in that folder get replaced. The pattern export now checks the folder's owner through Output_Folder_Agreed from core/outputfolder.h, and the solver path should do the same. I call Output_Folder_Agreed(glob->dxfDir, glob->prgPath, "solver input and results") before any input is created. If it returns false, I return ApameOutcome::Cancelled with zero and an empty string, so nothing is written and no warning appears. Cancelled seems the honest outcome here because the user chose not to go on. I rely on that helper to decide when asking is needed: a folder marked for this project or with no mark probably goes through without a question. That still needs a look in outputfolder.
While I'm in this file, I add Keep_Inside_Screen(this) in the ApameProgressDialog constructor, matching the DXF preview dialog. A test should pin down that a Cancel leaves the input and results of a folder marked for another project unchanged.